When a parallel table scan fails in one of its worker threads, the exception reaches the calling thread, but the error the worker reported does not. Each thread now keeps its own last error, so the caller's last error stays empty or out of date. Callers such as the query session and the benchmark check the last error or message after a failed select, and they end up with a generic or missing explanation. The caller should see the same error kind and text the failing worker reported.

Today `ScanJob::fail` runs on whichever thread caught the exception. Under `failureMutex` it stores only the first `std::current_exception()` and sets `stop`. The caller then checks `job.failure` in `walkAllRows` and twice in `parallelScan`, and calls `std::rethrow_exception`. That worked while the last error was shared engine state. Errors are now recorded per thread per engine, and `reportError` records them on the reporting thread before the handler runs. So a worker's failure lands in that worker's thread-local slot, and the caller's `lastError()` and `lastErrorMessage()` say nothing about it.

I could pass the error kind and text along inside the exception object. But the exceptions differ (`dbDatabaseDamaged` and others) and are rethrown as opaque `exception_ptr`s. It is simpler to read `db->lastError()` and `db->lastErrorMessage()` inside `fail()`, on the worker's own thread, under the same lock and only for the first failure, so kind, text and exception stay consistent. A small `rethrowFailure()` then replaces the three rethrow sites. It calls `db->engine().recordError` on the calling thread before rethrowing. If the worker recorded nothing (`dbNoError`), I leave the caller's last error alone rather than clearing it. The first walk runs on the calling thread, so recording its own error again there is harmless. I need `<string>` for the stored text.

A test should force a failure in a walk handled by a worker thread other than the caller. It should then check that after the select the calling thread's `lastError()` and `lastErrorMessage()` match what that worker reported. It should also check that a scan with several failing workers still reports the first one's error together with its exception.